On Windows, listing a folder's files breaks when a name has non-ASCII characters. The path text from the core does not reach the filesystem as the system's ANSI names, and the names that come back are not ANSI either. Folders and file names with accented or similar characters should work the same as elsewhere in the core, where texts are in the ANSI code page.

ListFolderFiles builds its directory_iterator from fs::path(dir) and turns each entry back into text with path().filename().string(). On Windows the path's narrow conversion can use a different encoding from the one the core's texts use. Those texts are in the ANSI code page, the one the "A" functions, job scripts and settings files use. So a folder named with non-ASCII characters may not be found. Names read back may also not match what the rest of the core compares them with.

The header is gaining NativePath and NativeText for this conversion in both directions. I use them here, as the other call sites being converted do, rather than add one more local conversion like the Utf8ToAnsi helper that is being dropped. On POSIX the bytes pass through as they are. One edge case is a name whose characters the code page lacks: it comes back with '?', so it still gets listed. The "recycled" filter and the skip of "." and ".." still apply after the conversion. A test should list a temp folder whose own name and whose file names are non-ASCII, and check that the names come back exactly.